On the headline page, feed images and enclosure icons take up no room until they load, so headlines jump as the images arrive. A click can then land on the wrong spot or on nothing. Headlines should stay in place while images load, so a click opens the headline where it appeared.

The real fix belongs in the headline stylesheet. The feed's image should reserve a fixed height, and the pod.gif enclosure icon should have a fixed width and height, so the rows don't shift when images load. My part here is the test helper. Right now ClickElement finds an element's middle with getBoundingClientRect and clicks the browser's focusProxy, or the browser itself if it has none. The new test needs to click at a point recorded on an earlier page, not at an element's current box, because the bug is about where a headline used to show. So I'm pulling the click-at-a-point logic out into ClickAt and having ClickElement call it. That keeps the focusProxy fallback in one place and doesn't duplicate it.

The test should load a feed whose image is already in and record where the headline sits. Then it should load a second feed whose image request hangs, wait until that page has painted, and confirm its image is still incomplete. A click at the recorded point should then open a second tab.